The alert-range page, the logger status page and the connection dialog each carry their own copy of the logger's retry and pause rules. That covers how often to ask for the logger configuration, how long to pause between tries, how long to wait after switching the link mode, and when alert ranges are too close. The copies already differ in small ways, and any fix has to be made three times. The pages should share one definition of these device procedures, with the same behaviour as today. A too-narrow alert range should still be reported to the user as "too close".

Today `Refresh` on the alert page pauses 200 ms for the wait box. It then calls `QueryLoggerConfig` up to `kQueryTries` (10) times, pausing 100 ms after each failure, and returns `kResultNoAnswer` if none succeeds. `SetClicked` calls `SetLinkMode(3, true)` and waits 3000 ms. It then rejects ranges whose gap is under `kMinimumGap` with a private `kRangesTooClose` of -1. Otherwise it tries `SetAlertRanges` up to `kSetTries` times, pausing 500 ms after a success and 100 ms after each failure. The status page repeats the same shape with its own constants, and the connection dialog runs its own ten-try query loop with no pause at all.

I want the procedures themselves in one place, probably the logger settings module. The alert page would then call `QueryLoggerConfigWithTries` and `SetAlertRangesWithTries`, and take the wait-box pause from `timing::kWaitBoxPauseMs` instead of a local constant. I could instead share only the constants and keep the loops in each dialog. That would leave the real duplication, the loop and its pacing, in three places. The connection dialog's back-to-back tries are a real difference, so the shared query has to take a pacing choice rather than always pausing, and the status page can use the same pacing through a general `CallWithTries`.

The too-close outcome is the delicate part. A private -1 inside a dialog cannot travel through a shared helper, so the helper needs a result code with a real meaning. I use `kResultBadArgument` for it, and `OnSetDone` has to test for that code and still show `kTooClose`. I still need to check that no device call can return `kResultBadArgument` for some other reason, or the user would see the wrong box. I also need to check whether the shared set helper keeps the old order: link mode and settle first, then the gap check. `kMinimumGap` stays public on the dialog but now aliases `kAlertRangeMinimumGap`, so the dialog's notification list and the helper cannot drift apart. `kQueryTries` and `kSetTries` leave the header, so any other users of them need updating.

A test should pin down the following. A query that never answers is tried the expected number of times, with pauses under paused pacing and none back-to-back. A gap under the minimum yields `kResultBadArgument` and leads to the too-close message. A successful set stops retrying and still gets its settle pause.